When the upgrade check runs a new copy of the program on its own and that copy crashes, the copy's file stays held after it has died. Under Wine, the system's crash handling prints a trace and reads the file meanwhile. The upgrade step then cannot delete the rejected copy, and it may wait the whole time limit for nothing. A crashing copy should end at once, its fault should be reported as the result, and nothing should keep its file open, so the rejected copy can be removed straight away.

Today `run_apart` starts the program with `CREATE_NO_WINDOW`. Before that, it sets an error mode that the child inherits, meant to stop a fault dialog from waiting for someone. It then waits on the process handle for the given seconds. If the process ends in time, it returns the process exit code. Otherwise it terminates the process, waits up to 5000 ms and returns `kTooLong`. The error mode stops a dialog, but it does not stop the system from handing an unhandled fault to its crash reporter or registered debugger. Under Wine, that debugger prints a trace and reads the program's file while doing so. The process stays held, and so does its file. The upgrade code then fails to erase the staged copy right after the copy has died.

My fix is to make the caller the child's own debugger, by adding `DEBUG_ONLY_THIS_PROCESS`. An unhandled fault then reaches us as a second-chance exception event, and the system's post-mortem handling never gets a turn. At that point I record the exception code as the result, unless a timeout already set `kTooLong`, and terminate the process. A caller can then tell a crash apart from a normal exit code. I considered only retrying the erase in the upgrade code. That is worth doing anyway: the upgrade code gets a bounded retry loop around `ferase` for what the system may still do at a crash. On its own, though, it leaves the outside debugger running and the file open for as long as it likes. Changing the system's crash debugger setting would affect the whole machine, not just this program.

Being a debugger brings duties. Every event must be answered with `ContinueDebugEvent`, or the child freezes. The file handles in `CREATE_PROCESS_DEBUG_EVENT` and `LOAD_DLL_DEBUG_EVENT` must be closed by us, or we would be the ones holding the program's file open. The first breakpoint is the system's stop for a new debuggee, and it must be continued as handled. Every other first-chance exception goes back with `DBG_EXCEPTION_NOT_HANDLED`, so the program's own handlers run as they would without a debugger. Whether a 32-bit child on a 64-bit system raises a second loader breakpoint of a different code needs a look. If it does, it would be passed on as unhandled and come back as a second chance.

Waiting becomes a loop around `WaitForDebugEvent`, against a deadline taken from `GetTickCount64`. When the deadline passes, I terminate the process and mark it as ending. From then on, each wait is 5000 ms. If no event arrives in that time, the loop gives up rather than hang. The loop ends normally on `EXIT_PROCESS_DEBUG_EVENT`, whose exit code becomes the result only if we did not end the process ourselves. After the loop comes one more bounded wait on the process handle. Closing the thread handle moves to the end, since the thread runs under our control the whole time.

The function's comment should explain the debuggee arrangement and why the file handles are closed. It replaces the old note about the error mode, which stays set around `CreateProcessW` but is no longer the whole story. All `WaitForDebugEvent` calls happen on the thread that created the process, which the API requires. Callers that compare the result with `kNotStarted` or `kTooLong` probably need no change. They should now expect an exception code, such as an access violation, as a possible result.

A test should run a program that faults and check three things. The result is the exception code. The call returns well before the time limit. The program's file can be deleted at once afterwards. It should also check that a program catching its own exceptions still runs to its normal exit code, that a plain exit code is returned unchanged, and that a program running past the limit still gives `kTooLong`.